The window description format has no way to give a control a tooltip, to have a text field report its edits and its Enter key, to keep a button out of keyboard focus, or to give the main window a status line. Window designs need these four things. Today the parser rejects any such word as unknown.

Today ApplyFlag knows flags like "keys" and throws ParseError for anything else. ApplyKey handles keys such as "picture", "shortcut", "font" and "shows". The window line accepts only "clickends" as a bare flag. So a design that asks for a tooltip, field edit events, a button without focus, or a status line fails to parse. The fix is small on this side. I add "edits" and "nofocus" as control flags that set editEvents and noFocus, "tip" as a key that fills toolTip, and "statusline" as a window flag that sets statusLine. I keep the existing if/else chains and their ParseError fallbacks rather than reworking the parser into a table, since every other word is handled the same way.

Other places have to follow. ControlSpec and WindowSpec need the new fields. The window builder copies editEvents into Component, applies the tooltip, and applies the shortcut and noFocus to push buttons. It also adds the status line's height when sizing the main window. The event router installs its filter for editEvents and reports text edits and Enter through the fieldEdited hook. Tests should check that each new word sets exactly its field and that unknown words still throw.